An MBTiles build on the parallel path starts a thread, and usually a worker process, for every row band at the same moment. It merges the band files only after all of them have finished. With many bands this runs far more workers than the plan's worker count allows, splits the cache among all of them, and keeps every band file on disk until the end. The build should run only the planned number of bands at a time and fold each finished band into the output as it comes. It should still report the lowest-numbered failure.

Right now run_parallel_tiling spawns one thread per band and sizes the worker cache by the band count. The BandChannel is built for that same count. Only when every band has returned does it merge all the band files. So plan.workers has no effect on concurrency, the cache per worker shrinks as bands multiply, and peak disk use is every band file at once. I'll keep a pool of at_once threads, which is plan.workers clamped to the range 1 to count. Each thread takes the next band index from an atomic counter, so bands start in order, and the cache and the channel are sized by at_once.

Merging has to turn incremental. A band is merged once it and every band above it are done, and then its file is deleted. That means reworking merge_band_mbtiles into a merger that is created up front. Creating it needs the output path, the top row from the warped VRT's geotransform, the max zoom and the levels. A message sent after a band's result is stored tells the consumer that the band is ready. Every band still runs to its end, and the first failure by index is the one returned. Tests should check that no more than the planned number of workers run at once, that merge order stays fixed when bands finish out of order, and that the failure of the lowest-numbered band is the one reported.